When the main window opens the model window, it should run modally, shown maximised, with its Help/About action hidden, and block until the window is hidden. Afterwards the model's Info should read Tag 0 and Visible false. Today this way of running it is missing or not tested, so the main window's flow is unreliable.

TFormaModelWindow is built around a shared model (f.model). Its Info record carries Tag and Visible fields, and the main window probably uses them to decide how the window runs. What I need is a modal entry point, runModal, that shows the window maximised and hides the HelpAbout action, since that menu is redundant under the main window. It should run a local event loop that ends when the window is hidden, and on return it resets Info.Tag to 0 and Info.Visible to false so the caller sees the window as closed. I prefer hooking into the hide event to quit the loop over polling or a plain exec on a dialog, because the window is a normal widget and may be hidden in code instead of being closed by the user.

The test sets Tag to 1 and queues a single-shot timer of 300 ms, parented to the window. The timer checks visibility, the maximised state and HelpAbout's visibility, then hides the window. After runModal returns, the test asserts all of these plus the reset of Tag and Visible. The HelpAbout action must carry that object name so findChild can reach it. The test needs the QAction and QTimer includes.